In the study editor, two parameter rows or two plot-style rows can share a name. On save, one silently replaces the other, so the file loses a row and nothing tells the user.

Saving should instead be refused while any name appears twice. The refusal should be an error message that names the duplicated parameter or plot. Nothing should be written until the user renames the row. Only then should the study save with every row intact.

Today `StudyEditor::collect()` walks `paramsTable` and `styleTable` and inserts each row into `file.parameters` and `file.styles`, keyed by the text in the name column. Those containers hold one entry per key. A second row with the same name, including two empty names, overwrites the first without any sign. I could rename or merge rows quietly, but guessing which row the user meant is worse than asking. So before each insert I check `contains(name)` and throw a QString such as "Параметр «%1» указан дважды…" or "График «%1» указан дважды…". `collect()` has no error return, and a thrown message carries the exact name out of the loop. I'll note in the header comment that `collect()` throws this text.

The save path then has to catch that string, show it in a QMessageBox whose objectName is "saveError", and skip the write. I still need to check how the save handler deals with errors today and wire this in. Every other caller of `collect()` also needs a look so that none lets the throw escape. The test adds a parameter row and a style row, which probably start with the existing default names, then clicks save. It expects a refusal mentioning «Name» and checks that "Fresh" was not written. After the parameter is renamed, the refusal mentions «Plot». After the style is renamed, save succeeds, and the file read back has the keys Name/Period and Plot/Signal. The later deletion check now expects one remaining parameter row, not zero.